The catalog-leaf size probe and the header checks disagree about how tall a B-tree can be. The header checks accept trees up to 16 levels deep, and the tree layer takes index nodes that high, so a descriptor of that height at the half of a larger node must count as a node start of its own. Height 17 must still be rejected. Otherwise the probe and the reader can disagree on the node size of a catalog leaf. The bound should be pinned by a test against a real xorriso-made image.

CHfspFormat::CatalogLeafSectors looks at a catalog leaf to work out its size in sectors. For a real eight-sector leaf from an xorriso image it should answer 8. It makes that call by asking whether the half of the buffer looks like a node start, probably through LooksLikeNodeStart and its descriptor checks. If an index descriptor can sit at the half, the eight-sector size cannot be taken, and the probe answers 0. The important question is which heights that half-node check treats as plausible. The header checks let a tree through up to depth 16, and an index node can stand that high in the tree layer. So the probe has to use the same ceiling. I still need to look at the current height test in the node-start check and bring it in line with 16, and at the other places the tree layer applies a depth limit, so that all of them agree.

I do not want a separate constant that could drift apart from the header check. Where possible the probe should take its bound from the same source as the header check.

The test reads the volume header at 1024 and finds the catalog fork's start block and the block size. From the header node it takes the node size (asserted as 4096) and the first leaf. It confirms the leaf's kind byte is -1 and that the unpatched leaf gives 8. It then writes a fourteen-byte index descriptor at the half, with kind 0, one record and heights 15, 16 and 17. Heights 15 and 16 must give 0 and 17 must give 8, which pins both sides of the bound. If the fixture is missing, the test skips rather than fails.